The live preview draws random animation types with a fixed seed of its own. The picture the user sees is therefore not the one that gets saved. When no fixed seed is set, the preview should show exactly what the next save will write, and each later save should still get a fresh random look.

Right now, ChooseSeed uses the fixed seed when one is set. When none is set, it builds a seed from the clock at the moment of the save: the seconds XORed with the milliseconds shifted left by 20. LivePreview sets kPreviewSeed on its clone whenever the clone has no fixed seed, so a random type's preview never matches the save. Giving the preview the clock seed of its own draw time wouldn't fix this either, because the save happens later and reads the clock again. What I'll do instead is draw the seed ahead of time and keep it in a member, m_nNextSeed. The constructor fills it from the clock. ChooseSeed hands it out and immediately draws the next one. A copy made by the defaulted copy constructor carries the pending seed, so a clone taken before a save chooses the same value the save will.

For the following seed I mix the clock seed with the last seed times a multiplicative constant. Two saves inside the same millisecond would otherwise repeat the seed. The clock part goes into a static ClockSeed so the constructor can use it too. A fixed seed still takes priority and doesn't advance m_nNextSeed. LivePreview has to stop forcing kPreviewSeed, and the constant goes away. The test's PrepareSave needs to call ChooseSeed. The test itself should pin three things: a clone taken before each save gets the same seed as that save, consecutive saves get different seeds, and a fixed seed still wins.